In `find`'s plain list report, the known object is appended as an extra tab-separated field, and only when there is one. So a row's field count varies, and the row does not match the list the window shows, where the last column, "Известный объект", holds it. The listed report should show the same columns as the window, with that column filled or left empty.

Right now `moverRows` builds each `MoverRow` with the known-object column present but empty. For the "list" format, `findReport` then appends `f.known` after all the cells when it is non-empty. The result is a row whose known-object column is always blank, followed by one more field only for known objects. A script that splits on tabs gets a varying field count, and the window, which fills that column in place, disagrees with the text. I would rather fill the column once, in `foundObjects`, right where `f.known` is resolved. Then `row.cells` is the single source for the listed format and `findReport` simply joins the cells. Patching the join instead would leave `row` wrong for anyone else reading it. To find the column I'll use a small helper, `knownObjectColumn()`, which returns the last index of `moverColumnTitles()`. I'll guard it against a row shorter than the titles.

The header comments need updating: `FoundObject::row` now carries the filled column, and the "list" format no longer has a trailing field. While at it, I'll add a line to the top-level help that points to the windowless subcommands. A command-line test should run `find` on the two Ceres pictures with no `--report` option and expect "\t(1)\n". That pins (1) as the last cell, ending the row with no duplicate field after it.